The stop-on-signal behaviour of the export (Ctrl-C, a closed terminal or a polite kill ending the export within a second and leaving no file behind) lives hidden inside the export's source file, together with a file-wide stop flag that the export loops read directly. That makes it impossible to test the stop behaviour on its own or reuse it elsewhere. The handling should become a self-contained piece with its own header, and the export should ask it whether a stop was requested. What users see when they interrupt an export must not change.

Today the anonymous namespace of this file holds everything about stopping. There is a global `std::atomic<bool> stopRequested`, a `wakeFd` atomic for the pipe end, the `extern "C"` handler `requestStop` that sets the flag and writes a byte into the pipe, the `unwindTime` of 500 milliseconds, and the `StopSignals` class. That class installs handlers for SIGINT, SIGTERM and SIGHUP, runs a watch thread that polls the pipe, and, if the export has not unwound within `unwindTime`, takes the commit mutex, removes the temporary, writes "movelle export: interrupted; nothing was written" and calls `_exit(ExportCommand::Interrupted)`. `exportFrames` reaches past the class to the bare global: it hands `stopRequested` to `FrameSource` and checks it after each frame and again under the commit mutex.

The problem is structural. Because the class and flag are private to this translation unit, a test cannot raise a signal against a `StopSignals` and watch it, and the export code depends on a global rather than on the object it already receives as a parameter. I want to move the class, the handler, the wake fd and the unwind constant into their own header and source file, and have `exportFrames` read the flag only through the object, as `stopSignals.stopRequested()`.

One point limits how far I can take this. A signal handler cannot capture state, so the flag and the wake fd still have to live at namespace scope in the new source file, and they still have to be lock-free atomics, which the existing `static_assert` guards. Making them members of the object is not an option. The accessor therefore probably returns a reference to that static atomic. `FrameSource` is constructed with it and presumably holds a reference it polls during decoding, so returning a copied `bool` would quietly break the stop check inside the source. I need to check what `FrameSource`'s constructor takes (likely a `const std::atomic<bool>&`) and match it exactly.

The behaviour has to stay the same. That means resetting the flag in the constructor, restoring the previous handlers in the destructor, stopping the watch with the 'q' byte, and the ordering where the destructor calls `finished()` before joining. The commit path in `exportFrames` keeps taking `commitMutex()` before checking the flag, so the watch never ends the process halfway through `output->commit()`, and `committed()` still marks that a late stop lets the export finish. The new header needs `<mutex>`, `<thread>`, `<condition_variable>`, `<string>` and `<csignal>`. This file can then drop those includes along with `<atomic>`, `<chrono>`, `<filesystem>`, `<fcntl.h>` and `<poll.h>`. It keeps `<sys/stat.h>` and `<unistd.h>` for now, because other code here may still use them; that needs a look. The `_exit` code depends on `ExportCommand::Interrupted`, so the new source must include that header. The build file also needs the new source added.

Since only one `StopSignals` should exist at a time, because the handlers and the wake fd are process-wide, I keep the copy operations deleted. Nesting two instances would still clobber `wakeFd`, which is the same limitation as before, and I am not changing it here.

A test should construct a `StopSignals`, raise SIGINT and check that `stopRequested()` turns true. It should check that after destruction the previous handlers are back in place, and that a fresh instance starts with the flag false. For the forced-exit path, a test can run a child process that sets a temporary directory, raises a signal and never calls `finished()`. The child should then exit with the interrupted code within about a second, with the temporary removed. A second child that calls `committed()` first should not be killed.